Checking a long wide-element array for a mistagged element costs a branch per element, which slows decoding of large arrays. Make that scan faster while still reporting exactly the same first bad element and byte offset, including when it sits near the end.

Right now first_mistagged walks the elements one at a time. It stops at count, or once i * kWideItemSize reaches left, and it branches on every tag. Bad tags are rare, so that per-element branch is pure overhead on long arrays. I plan to work out up front how many elements have their tag byte within left. That is the ceiling of left / kWideItemSize, capped at count, which matches the old condition. Then I OR together the XORs of eight tags per block with no branch in between. On a nonzero block I break out, and the plain per-element loop resumes from that block's start and finds the exact index. It also handles the remainder that doesn't fill a block. The function is constexpr, so intrinsics or SIMD are out, and memchr doesn't fit a strided layout. A plain unrolled OR is something the compiler can vectorise.

Writing the loop as present - i >= kBlock avoids underflow because i never exceeds present. std::min probably needs <algorithm>, so I need to check the includes. Existing cases already put a mistag at element 7, inside the first block. A new test should place one in the tail after the last full block: element 298 of 300, reported at byte 2688.